The full car list is now held in a compact form rather than as nested makes, models and rows. Filtering it down to the cars a connected module supports must keep working on that form. It should still return the usual nested list, with rows that carry at least one of the module's programs and only those programs. It must also keep each row's year and FN57 values. Makes and models with no matching row should cost nothing.

FilterCarList currently walks a TCanDataArr: each make's Models, each model's Params, each row's GrPgr. It marks the module's programs in a 65536-entry bitmap keyed by group shifted left by 8, ored with subgroup. For the first matching pair of a row it calls FindOrAddCarRow with the make and model names, then copies Year and FN57Values. The loader now builds a compact list instead, so the input type has to change. The declaration in the header changes too. Callers that hand in the full list probably need a look.

I keep the same shape of loop but use index ranges. Makes come by number up to full.size(). Models come from full.Models(make) as a first/end range. Rows come from full.Rows(model), and pairs come from full.GrPgr(row). I fetch MakeName and ModelName lazily, only once a row of that make or model actually matches, because most of the list is filtered out and decoding names I never use is waste. isNull marks "not fetched yet". An empty but non-null name would still count as fetched, which is correct. FN57Values from the compact list is some view, so I copy it into a QList<uint8_t>. A test should check a row with mixed matching and non-matching pairs, a make or model with no match being absent from the output, and that year and FN57 carry over.